PartiesLobbyBackend reaches straight into its own player record, enabled flag, team-builder-queues flag and observed login session as plain fields. It also asks the one broad services object for the stored gameflow session, the current phase and summoner lookups. That services object is being split into narrower parts for gameflow, members and notifications, and the backend's state is getting a single owner. The backend has to follow both moves without any change in behaviour: ordering checks, duplicate handling, ready refresh, activity-resume scheduling, registration and presence must all act exactly as they do today.

Today the backend treats `player`, `enabledFlag`, `loginSession` and `teamBuilderQueuesFlag` as bare members. It reads and writes them from many places. `AcceptsInOrder` compares `createdAt` and `version`. `ApplyPartiesState` snapshots the record into `stored`. `ScheduleActivityResume` overwrites it. `FindCurrentMember` and `GetLocalMember` walk the party list, and the message handlers check `enabledFlag.IsTrue()`. For gameflow it calls `services_->StoredGameflowSession()` and `CurrentGameflowPhase()`, both straight on the services object, and in the lobby view it calls `services_->LookupSummoners`.

I need these changes because both kinds of state are moving. The services interface is splitting into gameflow, members and notifications parts, so the flat calls will stop existing. The backend's own fields are moving behind one owner, so direct field access will stop compiling. I'd rather not keep thin forwarding shims on the services object. That would keep the broad interface alive, and the point of the split is to make each caller name the part it depends on. So I'll go through `services_->Gameflow()` and `services_->Members()` and include the matching headers in each file that uses them.

For the backend's own state I'll use accessors. `Player()` is the const view; `MutablePlayer()` is the writable one. `EnabledFlag()`, `TeamBuilderQueuesFlag()` and `ObservedLoginSession()` cover the rest. `FindCurrentMember` and `GetLocalMember` are const, so they have to use `Player()`. `OnPartiesUpdate` only reads, so `Player()` fits there too. In the non-const paths I'll mostly use `MutablePlayer()`, even for reads, so this stays a mechanical rename and no overloads get mixed up. I could cache a reference at the top of each function to save the repeated calls. I'm not doing that, because several of these functions wait (requests, summoner lookups), and a reference held across a wait invites confusion about whose state it points at.

The behaviour around waiting must survive untouched. `ApplyPartiesState` copies the record into `stored` before the steps that may wait, so later comparisons see the state as it was when the update arrived. That has to stay a value copy, not a reference. `ScheduleActivityResume` assigns the new player first and only then reads `currentParty` and `serverUtcMillis`. The reference it binds to the party is used without any wait in between, so binding it through the accessor is fine. `RefreshAfterUpdate` still bails out unless the stored session is in the Lobby phase and a party exists. The signed reading of `activityResumeUtcMillis` stays as it is. `DeregisterPlayer` still falls back to `GameflowPhase::None` when `services_` is null.

Other files need the same treatment: registration in `Start`, `UpdateRegistration`, `RegisterPlayer` and `DeregisterPlayer`, plus the lobby-view functions and the presence and gatekeeper mapping code. I still need to check whether `openPartyFlag` and the notification-delay sampling value are supposed to move as well. For now they stay as members.

Since nothing should change behaviourally, the tests should pin the existing contract. An update with an older `createdAt`, or the same `createdAt` with a lower version, is rejected. An equal-version update whose party version is not newer is routed to `OnPartiesUpdate` and rejected. A Direct update skips the ordering check. The ready request fires only in the Lobby phase, only when the local member is not ready, and only when the party isn't activity-locked. The resume timer is set only for a leader with a locked party and a non-zero resume time. A local player missing from the party must not count as leader. Messages are ignored while the enabled flag is false.